Outside the tests nobody sets up drives on the emulated machine, so the trace configuration, which lives on the Q: drive under Program Files\VANTO\issuerconf, is never found and tracing stays unconfigured. The default machine should include that drive so real runs read the configuration.

Today a winpath::Machine that only has a root set probably maps just the C: drive. The existing WinPath check expects winpath::Drives() to report one drive. initLogFilePath looks for MintworkCore.conf on the Q: drive, and that drive has no mapping unless a test adds one. So in production the lookup fails. Adding the configuration drive to the machine's defaults fixes every caller at once. Special-casing the path inside the trace code would not, since other code reading that drive would hit the same gap. The WinPath expectation therefore goes from 1 to 2 drives.

To pin this down, I'll write a test that builds a Machine with nothing but a scratch root. It writes the conf under root/q/Program Files/VANTO/issuerconf, with logcreate=yes, Server=s and logPath=p. It then checks that initLogFilePath returns 0 and that CurrentTraceConfig().server is "s". The test calls ResetTraceConfig before and after, so cached state from other tests cannot leak in or out.